The degenerate-case tests for path booleans have two near-copies: one for squares sharing a whole edge and one for squares sharing part of an edge. They differ only in the second square's vertical offset, yet they check different things. The partly-shared case never checks that the union comes out as a single outline with the expected anchor count. It also never checks that the intersection yields no paths; it only checks areas. I want one test that runs both offsets through the same full set of checks, so the partial case is held to the same standard and the two cannot drift apart.

Today SquaresSharingAnEdge puts a 100×100 square at the origin next to one spanning x 100–200 at the same height. It checks four things: the union is one path whose AnchorMax is 3, its even-odd area is 20000, the intersection yields zero paths, and the cut is one path of area 10000. PartlySharedEdge shifts the second square down to start at 50 and checks less. It confirms the union is one path of area 20000, but it measures cut and intersection only through Area, which appears to compare against a Clipper-computed area for the operation. It never asserts the anchor count, the empty intersection, or that the cut is a single path.

I'll merge them into one test that loops over the top coordinate values 0 and 50 and builds b as Square(100, top, 200, top + 100). The only check that depends on top is the anchor count. When the edge is shared wholly, the union is a plain rectangle with four anchors, so AnchorMax is 3. When the edge is shared partly, the outline steps at the seam. The corner pieces of both edges survive, giving eight anchors, so AnchorMax is 7. I'll express that with a ternary and a short comment that it is a single outline. A loop beats a parameterised fixture here because there are only two cases and the file otherwise uses plain TESTs. The `a` square is built once outside the loop.

ASSERT_EQ inside the loop ends the whole test on the first failure. That is acceptable: a single-path assumption that fails makes indexing Paths[1] meaningless. The test should pin down that the partial case really yields zero intersection paths rather than a degenerate sliver along the overlapping half-edge, and that the cut is exactly one outline of area 10000. Alongside this, the helper header gets a shared filled-area routine behind EvenOddArea and CoveredArea. Their behaviour should stay the same: even-odd for the former, non-zero for the latter.